Capturing a large selection in Initialize still costs more than it should. The dropped-file list is read in linear time, but each pass over it does far more work per path than the work itself requires. We now want a right-click on 10,000 files, a whole archive folder, to cost the shell no more than the minimal handler does, within 1.05 times. Initialize should also come close to the floor of one scan and one copy of the list, from 1,000 to 100,000 paths. Wide and ANSI lists must keep being read. Malformed blocks and paths that do not fit must keep being refused.

Today CopyDroppedPaths calls WalkDroppedPaths twice. The first walk counts the paths and their wide units so that list.Reserve allocates once. The second walk copies each path. Every walk re-reads the DROPFILES header, and each path is found by FindTerminator. That function steps through raw bytes, tests one or two bytes for zero at each unit, and checks `end + unitBytes <= bytes` on every step. WideUnitsOf then runs on every path in both walks, so an ANSI path goes through MultiByteToWideChar three times: twice to count it and once to convert it. A wide path is first copied with CopyMemory into a stack buffer of kPathBufferUnits, because the list may start at an odd offset, and then copied again by Append. That is two copies and a byte-wise scan for a path that is already wide text in the block.

I want the scan to run over typed units. A wide list is read as WCHAR with alignment 1, so an odd pFiles is still read correctly without staging it. An ANSI list is read as char. A small template, WalkList, takes a pointer and a unit count. It scans each path to its zero, returns E_INVALIDARG if it reaches `count` first, stops with S_OK on the empty string, and hands the visitor the text and its length. The DROPFILES checks (`bytes < sizeof(DROPFILES)`, `pFiles >= bytes`) happen once in CopyDroppedPaths, which picks the unit type from fWide. A wide list gets `listBytes / sizeof(WCHAR)` units, so a trailing odd byte is ignored. That matches the old rule that a terminator must fit entirely inside the block. With this, a wide path goes straight from the block into Append with no intermediate buffer.

I considered keeping one byte-based walker with a `unitBytes` parameter, as the code does now. That leaves the per-byte branching and the staging copy in place. The typed template lets the compiler generate a plain loop for each unit width. It also puts the ANSI-only work behind `if constexpr`, so the wide case carries none of it.

The ANSI conversion moves into AnsiPathUnits. It converts into a buffer, or only counts when the buffer is null, and returns 0 when conversion fails. Text of `4 * kPathBufferUnits` bytes or more is not converted; it returns kPathBufferUnits, which the length check then refuses. The count walk checks both kinds of path the same way: a length of 0 or of kPathBufferUnits or more is E_INVALIDARG, and that happens before anything is allocated. A cut path could pass the image test or name a file that does not exist, so refusing it stays a rule. The copy walk converts an ANSI path once into a stack buffer. It can trust the sizes because the first walk has already validated every path against the same bounds.

Edge cases I want covered by tests are these. A wide list starting at an odd pFiles. An ANSI list, including a multibyte code-page path whose wide length differs from its byte length. A list whose final empty string is missing, or where the block ends mid-path. pFiles at or beyond the block's size. A block smaller than the header. A wide path of kPathBufferUnits − 1 units must be accepted and one of kPathBufferUnits units refused; the ANSI case should be tested at the same boundary. An immediately empty list should yield zero paths, though I still need to check that Reserve with zero behaves. A test should also confirm that a refused list leaves nothing appended.

The benchmarks change with this work. Initialize is measured on 1,000, 10,000 and 100,000 paths against a floor of one GetData, one lock, one scan to the closing empty string and one copy into a module heap block. That benchmark also reports the module heap bytes per path. The right-click benchmark gains a 10,000-file sample whose goal is at most 1.05 times the minimal handler. Its closing text should no longer blame DragQueryFileW.